The playback tests for functions that change note pitches while the song plays do not do what their names promise. The transform test and the modify-track test each run their function straight away, at whatever position the fixture starts from, so neither makes sure a note is actually sounding when its pitches change. The hanging-note case is never arranged on purpose. I want one test that runs each pitch-changing function while a middle C is sounding, one after the other in the same run. Each time, the track should go on at the new pitches and no note should hang.

Today there are two near-identical tests in the WhilePlaying fixture. TransformedNotesPlayTheirNewPitchesAndNoneHangs transforms every note up by 12 with transform, answering Cancel to "Check track?". ModifiedNotesPlayTheirNewPitchesAndNoneHangs raises every note by 12 with modifyTrack and also lowers velocity by 20. Both call their function before any runUntil and then play on to kBetweenNotes. They expect only keys 72 or 74, no hanging note and a consistent pool. Because the change happens before the sequencer has advanced, nothing in either test arranges for a note to be sounding at that moment. Whether one happens to be sounding depends on where the fixture leaves the song. So the risk the names point at, a note-on at the old pitch whose note-off is now written at the new pitch, is not clearly exercised.

I'll fold both into a single table-driven test, ChangedPitchesPlayAndNoneHangs. It has a small Case struct holding a name, a function taking SequencerState, and the low and high keys expected for C and D afterwards. The cases run in order within one playback, so the second change builds on the first. The transform takes C and D to 72 and 74. The modify-track step then adds another octave, giving 84 and 86. I prefer this to keeping two separate tests that each seek to a sounding note. The shared loop states the timing once, and it also checks that a second change while playing still works after the first has rewritten the track.

The timing needs care. I start at 3072 + 4 * 192 + 10, which I expect to be just inside a sounding C. I run to that point, call the case, and then run to sounding - 10 + 8 * 192 + 150. That is two bars past the note's start plus a little, which should land between notes and so allow noNoteHangs to be checked honestly. The next change comes 12 * 192 ticks after the previous one, a bar after the two bars checked, and so inside the next C again. If the song's note layout differs from what I assume, the "sounding" claim breaks silently. That arithmetic is the part to double-check against the song the fixture loads.

Each case has to judge only what it caused. Before each change I set sentBefore to the current size of sentTo("Loop A"). This probably makes keysPlayed look only at messages sent after that point, so the notes from the first case don't fail the second case's key check. I should confirm that keysPlayed and noNoteHangs really count from sentBefore. I use SCOPED_TRACE with the case name so a failure says which function it came from. ASSERT_FALSE on an empty key list guards against the track simply falling silent, which would otherwise pass the key check.

The old modify test expected 72 and 74 only because it ran on a fresh track. In the combined run, 84 and 86 are right for that step. Velocity is changed but not asserted here; that stays the job of the function's own tests. Elsewhere the modify-track unit tests move from a local kWhole to the shared kLastTick, so I use kLastTick as the range end for both calls.

The test should pin down three things for each change made while a note sounds. Every key played afterwards is one of that case's two pitches. No note is left hanging. The pool stays consistent after each step.